Every run of kestrune builds the grammar for every command before it parses the command line, even though a line only ever uses one command and the global options. This is wasted work on each invocation. The parser should work from only the part of the grammar a given line needs. Users must see no difference: help and version text, errors, suggestions for mistyped commands, the command chosen and the global option values must all stay exactly as they are for any line, including odd ones.

Today `run_sequence` hands `Cli::command()`, the whole grammar, to `argparse::parse` for every argument list. There is already a way to build one command's grammar alone with `command_grammar`, and an existing test checks it against the whole grammar. So a cut-down root holding the global options and only the command the line names is within reach. I will add a builder that takes the argument words and returns that root, and switch `run_sequence` to it.

The hard part is deciding which command a line names without parsing it. A value-taking global such as `--team` or `--output` eats the next word, so in `--team flags list` the word `flags` is a value, not the command. `--team=x` carries its value inline. `--` ends option parsing, and a trailing `--team` with no value must fail the same way it does now. Some lines need the whole grammar or must act as if they had it. Top-level help, `help`, `help flags`, a bare `kestrune` and a misspelled command like `flag` all print or suggest from the full command list. An unknown option such as `--bogus` or `--url` must give the same error as before. Where the words leave the choice in doubt, falling back to the whole grammar is the way to keep the output the same.

The test pins the two parses together on many such lines: `-hV`, `--team -h`, `--output -- flags`, a bad `--output` value, a nested `admin clients rotate-key c1`, `completions bash`, and a repeated `--timeout`. For each line it checks that the outcome kind and the text match. When the line is matched, it also checks that the chosen command word and the global team value are the same, so the cut grammar cannot quietly pick a different command.